CSV field quoting lives in the batch-running code and is declared in its header, although it concerns only writing tables. Code that writes CSV has to pull in batch machinery and the broad options header. The quoting belongs with the CSV writing, so each file includes only what it uses.

This file, the batch runner with CatchFailure and the ordered worker runs, defines CsvField. CsvField wraps CellText and quotes the result when it contains a comma, a quote, a carriage return or a newline, doubling any embedded quotes. Its declaration sits in the batch header next to TFileOutput. The CSV output file therefore includes BatchRun.h just to reach it. That is the wrong direction: table writing should not depend on the runner. I am moving CsvField unchanged into the CSV output source, beside WithEmptyErrorCells, and declaring it in the CSV output header next to a shared --append help string. The batch runner then needs neither CellText.h nor Options.h.

Other files that included Options.h only for its error types switch to CliErrors.h. A command file gains CsvOutput.h and DiameterOptions.h. Any caller of CsvField that reached it through the batch header probably still needs checking. Tests should confirm the quoting is unchanged: plain cells pass through, and cells with separators, quotes or line breaks come out quoted with doubled quotes.